The programs read their typed settings inconsistently. One caches the typed view per thread, another re-runs the type check on every call, and the score report falls back to bare defaults that lack the statistics file name. Every program should get the same cached view, with the same defaults.

Today the header's CurrentSettingsAs just dynamic_pointer_casts CurrentSettings() and returns null when the snapshot in force is not a T. Each program wraps that its own way. AsSettings keeps a thread_local copy keyed on SettingsGeneration() and falls back to a BuiltInSettings default naming asProgram.statFileName. AvSettings casts on every call. ReportScoreSection builds a plain default asSettings, so its fallback has no statDumpFileName. I'd rather not copy the asSettings caching into each program. I'll put one template in the header that takes the stat file name, holds a static defaults object per T, and caches per thread. Callers then become one-liners, and the score report can just use AsSettings().

One caveat: the defaults are built on the first call for each T, so later calls with a different name are ignored. Each program must always pass the same name for its own type. The `!cached` check covers the first call, when the generation may still read as the thread's initial zero. A test should check three things. Before any publication, or when a snapshot of another type is in force, the call returns defaults carrying the program's stat file name. After publishing a T, it returns that snapshot. A later publication is picked up on the next call from the same thread.